The render tool's tests check program-file round-tripping twice, in two tests that largely overlap. One saves the plain groove project to a program file, reloads it, checks the chunk is stable, then renders it as a bank. The other saves a project with choke and velocity records to a program file and renders that. The bank path is only ever checked with the plain groove, so nothing shows that choke and velocity records survive a bank. I want one test in place of the two: round-trip a project that has those records, and show that loading it as a bank still plays the cut and the reduced velocity.

Right now SavedProgramLoadsBackToTheSameChunk takes groove.txt, saves it with --save-fxp, reloads that program and saves it again. It asserts the first file is not a bank and that both chunks are equal. Then it copies the program, sets isBank, writes groove.fxb, renders it and compares the output to predictGroove(2). The next test, ChokeAndVelocityRecordsPlayFromAProgramFileSavedWithThem, builds its own project text. It places a 20000-frame ring sample on the snare at step 0 and the kick at step 2. It inserts a vel1 record that gives step 2 a velocity of 64 and every other step 127, plus chk1 records that put notes 36 and 38 in choke group 1. It saves that to a program, renders the holders for one bar, and checks the cut.

These two tests each cover half of one path. The chunk-stability check and the bank render run on a project with no choke or velocity records. The records run only through a .fxp. If bank loading dropped or mangled those records, neither test would catch it, because the groove bank has nothing to lose.

I'll merge them into ChokeAndVelocityRecordsPlayFromAProgramOrBankFileSavedWithThem. It builds the dynamics text and saves it to first.fxp, then reloads that and saves second.fxp. It asserts first is not a bank and that the two chunks match. It then flips isBank on a copy, writes dynamics.fxb, and renders that with --bars 1 --outputs holders to cut.wav. The existing expectations on cut-01.wav stay: a single kick hit at kCut, which is 2 * kSixteenth, scaled by 64/127. So do whatever checks follow for the choked ring. The assertions that come after the render should carry over unchanged.

I could have kept the old groove test and added a separate bank render to the dynamics test. That would leave two fxp round trips, one of them weaker than the other. Running the chunk comparison on the richer project is strictly stronger, since equal chunks now also cover the vel1 and chk1 content. What we lose is the predictGroove(2) comparison on a bank render of the groove. I think the exported-pattern and other groove tests already cover that rendering, but I should check that predictGroove is still used somewhere, so it isn't left unused.

A few edge cases. The velocity record has to land before "seq2;" in the text, as it did before, or the parser may not attach it. The bank is rendered directly from the in-memory copy of first, not from second. That is fine because the two chunks were just asserted equal. The rendered files are named after the -o stem with a -01 suffix per holder, and that naming is unchanged. With this, the test pins down three things: a project with choke and velocity records round-trips to an identical chunk, the program is saved as a non-bank, and a bank built from it still plays the choke cut and the reduced velocity.